A forecast over many days is slow. For every day it rebuilds the due listing and rereads the customers with their addresses, open balances and group memberships, even though only the reminder history changes between days. The forecast should read that data once and run faster.

Right now ForecastOnOpenCopy loops over the days and builds a fresh DueDay(ctx) for each one. Each of those constructs the listing from scratch. That includes the overlap index of invoice sets by group, which reads the name links and every group's members. The history is the only thing a forecast day changes, so every other read after the first day repeats work already done. I'm adding an opaque holder that the caller owns and DueDay takes as an optional pointer. Callers that pass nothing keep today's behaviour, which is why I prefer this to a global cache that would need invalidating. The forecast creates one holder before the loop and passes it into every day.

On the other side, NameOverlappingSets becomes an OverlapIndex that is read once and reused. Anything that depends on history must never go into the holder. The recorded keys in particular still have to be reloaded each day. A test should check that a multi-day forecast gives the same items as building each day without the holder, including on days after the forecast records some reminders as sent.